The re-measurement of air-pistol results sometimes picks the wrong turn of the module frame, or gives up. This happens when the hits lie close to a target centre near the middle of the picture: a lone ten then shows as a hole under several quarter turns. The frame search should tell the turns apart using where the aiming disc sits. When nothing tells them apart, it should still refuse rather than guess. Cards cut out by RIQ_LG, which files.so evaluates without turning, should only be checked unturned.

Today LPRahmenFinden tries all four quarter turns and keeps the one under which the hits show as holes in the picture. With one hit in the ten and the centre near the middle of the picture, the hole lands on the same pixels under several turns, so the hits alone cannot decide. The disc itself can. Under the right turn, zentrum lies on the centre of the aiming disc, whose radius is spiegelRadiusMm. So I add that radius as a parameter (0 meaning not known) and use it only to break ties. When the disc also fits more than one turn, as with a target centred almost exactly, the function returns nothing, so no wrong frame is measured in. I also add a drehen flag. The strip path passes true from AuswertenLauf and false from MehrfachAuswerten, whose card pictures are, per the header, cut out by RIQ_LG and evaluated as they come. In that case only the unturned frame is checked. The benchmark passes SpiegelRadiusMm(typ) and typ == 1.

Measuring the disc centre fits the disc edge in several rounds. Runde currently builds a Graufeld each round, and reading that field costs more than the rays. So Graufeld gains an inner radius below which it skips reading, and the caller builds it once for all rounds.

The test generates a card turned once with one hit near the ten. With the centre 6 px off the middle, the search must return Vierteldrehungen 3. With it 0.06 px off, it must return nothing. In that same case, asking with drehen false and the direction shifted by 90 must give the unturned frame.